The Russian menu and tooltip texts for the spacing and centre-in-band align commands read awkwardly next to the other alignment commands. "Интервалы" should become "промежутки", and "Центрировать в бэнде" should become a "По центру бэнда" form. Users see these texts in the designer's align actions, so they should read naturally and consistently.

frAlignCommandText maps each TfrAlignCommand to a translatable Russian label through tr(). SpaceAcross and SpaceDown currently say "Равные интервалы по горизонтали/вертикали". CentreInBandAcross and CentreInBandDown say "Центрировать в бэнде по горизонтали/вертикали". "Промежутки" describes the gaps between objects better than "интервалы". "По центру бэнда" names a position, which fits the descriptive labels like "Одинаковая ширина". I'm changing only the source strings and leaving the enum, the switch structure and the other cases untouched.

Because these texts are tr() source strings, any existing translation files keyed on the old Russian text probably go stale. They need a look and a regenerate. Any test or UI lookup that matches the old wording, for example finding an action by its text, also has to move to the new strings. A test should check that frAlignCommandText returns the new text for each of the four commands.